In the twelve-months window, the captioned buttons "Abrir Todos" and "Cancelar" in the top bar do not show their captions whole at their designed widths: the style elides them. Both captions should appear in full, as they do on other windows' captioned buttons, and a test should guard against them being cut short again.

Today TForm12Meses::BuildTopBar creates BtnOpenAll at 105 wide and BitBtnCan at 85 wide through the shared button helper. It then sets a text and Qt::ToolButtonTextBesideIcon. The glyph picture keeps whatever size the helper gives it, and the caption uses the inherited font. Together they are probably wider than the designed place, so the style draws the caption elided. I plan a small local lambda that both buttons go through. It shrinks the picture to a scaled 16 via GlyphPicture and setIconSize, matching other windows' captioned buttons. It also sets an installed narrow face, Liberation Sans at 14 through scale_.Font. Widening the buttons would break the designed layout, and dropping the picture would lose the glyph.

The test needs to see what is actually drawn, not what text() returns, because elision happens only at paint time. So I install a QProxyStyle on each button that records every drawItemText string, then grab() the button. The recorded texts joined with '|' must equal the button's text. That also catches a caption split into pieces. BtnOpenAll is hidden, but grab() still renders it. Each style is parented to its button so it is cleaned up with the button.